The data logger page has no screen behind it in the app's router, so navigating to it shows nothing. Users need to reach a working data logger page. Its recording state should live beyond the page, so it survives leaving and returning.

In startApplication, pages are registered through provide(route, factory), where each factory builds a widget from the shared context and its holders. The firmware loader factory, for example, builds a LoaderScreen from serialDeviceCubit. routes::dataLogger has no factory yet, so there is nothing to build when the route is opened. I'll register one that constructs DataLoggerScreen and pull in its header next to the other feature presentation includes.

The screen needs the data logger cubit, the live data bloc, the serial device cubit and the configuration cubit. I'll take all of them from AppHolders rather than letting the page own its state. The loader builds its own holder on every visit, but a recording has to outlive the page. Having the holders own the data logger cubit keeps a recording alive across navigation. configurationCubit() is passed as returned, without the address-of that the other three get, so it probably already returns a pointer. I still need to check that AppHolders exposes dataLoggerCubit() and that DataLoggerScreen takes this dependency bundle. A test should open the route, leave, come back, and confirm the same cubit instance and recording are still there.